Setting up a skin's buttons is written out twice, once for named buttons and once for standard buttons. After each button is loaded, both copies set its draw style, draw extra and per-state colours in almost the same way, differing only in a few log messages and in whether colours go by the button's id or its standard slot. This makes it easy to fix one and forget the other. I want that shared work done in one place, with every log message, the choice of id or slot, and the overall success or failure result kept exactly as they are now.

Today SetNamedButton and SetStandardButton each try to load their button and clear a local ok flag if that fails. Then each one runs the same sequence. It calls SetTexButDrawStyle with b.id and the x/y style, edge and size fields. It calls SetTexButDrawExtra with the three extra values. Finally it walks b.colours until it reaches an entry whose state is negative, calling SetTextureButtonStateColourMultiplier for each colour. Every failure is logged through DebugErrorAlt and clears ok, but the work carries on, so a single call reports every problem it hits.

The two copies differ in only three small ways. The draw-style failure message reads "Could not set standard texbut draw style" for standard buttons and "Could not set texbut draw style" for named ones. The draw-extra message is the same in both. The colour call uses b.slot for standard buttons and b.id for named ones, and the colour error differs to match: the standard form reports StandardSlotName(b.slot), while the named form says "Could not set colour" with the id. Everything else is copied line for line, and that duplication is the whole problem.

I'll move the shared sequence into one helper that takes the function name, the textures object, the button and a flag saying whether the button is standard. The flag picks the draw-style wording and chooses between the slot and id forms of the colour call. Each caller keeps its own load step, because the loads really differ: named and standard buttons use different load paths and report different load failures. I considered passing in the message strings or a callback for the colour step, but a single bool is the smallest thing that covers the actual differences and keeps the helper readable.

How the results combine needs care. Each caller returns the helper's result combined with its own ok using &&, with the helper called first. Because the helper sits on the left, it always runs, even when the load has already failed. That matches today's behaviour, where draw style, extra and colours are still attempted and logged after a failed load. Writing it as ok && helper(...) would skip them by short-circuiting and hide errors, so the order matters. The return value stays 0 or 1 when the bool result converts back to char.

The colour loop keeps its early break on a negative state, and each state is still cast to _MWinTextureState before the call. The slot-based and id-based overloads of SetTextureButtonStateColourMultiplier are both still used, each on the same path as before. No callers outside these two functions need to change, because their signatures stay the same.

A test should cover both button kinds against a textures object that can be made to fail each step. With every step failing, it should check that the load error, the draw-style error (with its standard or named wording), the extra error and one colour error per entry all appear in order, and that the result is 0. With all steps succeeding, the result should be 1. It should also confirm that colours stop at the first negative state, and that standard buttons report the slot name while named buttons report the id.